The batch conversion window offers only the projection and zone operations. It cannot change a file of B L [H] coordinates to another datum, or move X Y coordinates by a plane four-parameter transformation. The command-line gkconv does both from a parameter file. Users should be able to pick either operation in the window and choose the parameter files there. A forward or inverse run should also apply a chosen datum change or plane transformation, as gkconv does. A missing file, or a file of the wrong model, should give a clear Chinese message rather than a failed run.

Today `OperationOf` maps each `BatchOperation` to an `Operation`. `SixToThree` is not returned from inside the switch; it falls out to the final return. `BatchSettings` sets the ellipsoid from the preset and the method, and then only Forward and Inverse go on to the zone handling. `Preview` fills settings through `LayoutSettings` and hands them to `PreviewFile`. Nothing reads a parameter file, so there is no way to reach `Operation::Datum` or `Operation::Plane` from the window.

Once `Datum` and `Plane` join the enum, the switch needs explicit cases. `SixToThree` returns its own operation, `Datum` maps to `Operation::Datum`, and `Plane` breaks to the trailing return, which becomes `Operation::Plane`. Leaving the old fallback in place would quietly turn the two new choices into six-to-three.

For reading the files I reuse `ReadParameterFile` rather than parse JSON here, so the window accepts what gkconv's --params, --datum and --plane accept. A datum change needs a Helmert model and a plane transformation a plane4 model, so a small `ReadParameters` checks `IsHelmert` against what is wanted. On a mismatch it returns a `ParameterWrongModel` problem naming the model found and the models expected. If the read problem carries no text, I put the path in it so the message says which file failed. `Chinese()` still needs a look to confirm it words `ParameterWrongModel`.

`TransformSettings` runs inside `BatchSettings` after the preset ellipsoid and method are set, and before the zone check returns. It first insists on a file for each of the two new operations, with messages that point at the field to fill in. It then reads whichever files are given. With a datum file and an operation other than Datum itself, it overrides `s.ellipsoid` with the file's target ellipsoid. That mirrors gkconv's --datum without --ellipsoid, and it is why the call must come after the preset assignment. Either file can be combined with forward or inverse. If an operation is given a file it has no use for, that file is still read, and for a datum file the ellipsoid is still taken from it. I keep that behaviour as it is.

The preview only splits the first records into fields. I would rather not make it read parameter files, which would make preview fail just because a path is empty or not yet chosen. The converter probably only checks that `s.datum` or `s.plane` is present for these operations. So for preview I emplace placeholders: WGS 1984's ellipsoid at both ends with default `HelmertParams`, or a default `PlaneSimilarityParams`.

The rest of the change lies elsewhere. The request gains `datumParams` and `planeParams`, and the dialog gains edit fields, browse buttons with a JSON filter, the two operation choices, and logic to disable the ellipsoid where it no longer matters. Preview headings may also need an H role. Tests should pin down:
- each `BatchOperation` maps to the right `Operation`, especially `SixToThree`;
- `Datum` and `Plane` without a file give their messages;
- a plane4 file given as datum parameters, and the reverse, is rejected with the wrong-model problem;
- a forward run with a datum file projects on the file's target ellipsoid;
- preview works for both new operations with no files chosen.